The test that compares the game's event log with a replay of its recording only covers one path: jump back to the kick-off with Home, then end with Ctrl-C. Stepping back and forward, pausing, debug input, SIGTERM and the close button are never exercised, although each could leave the log or the recording's end out of step with what was shown. We want the log checked against the replay for several such move sequences and each way of ending. The recording should also be shown to end at the frame on screen, past the kick-off. The helpers duplicated across the window tests should be shared.

Today the parameterised test takes only an int, the signal that ends the game. It starts a seeded game that records to match.jsonl and writes events to window.jsonl, and waits for the first pass_attempt. It then presses Home, waits 300ms, stops the game and compares a tryzone-sim replay of the recording with the window's log. Only SIGINT is instantiated. The comment justifies this by saying SIGTERM and the close button go through the same Finish and that one ending keeps the suite's time. That covers the endings only by argument, and it says nothing about stepping with Left and Right, pausing with space, or debug input. Any of these could move the frame the recording ends on away from the frame the log stops at.

I want the parameter to describe a whole scenario: a name, a list of keys, and an ending. The ending is a signal, with 0 meaning the close button. That gives three cases. The first keeps the old one: Home, then Ctrl-C. The second goes Left, Right, space, Left, then SIGTERM, so it ends paused after stepping back. The third goes space, KP_5, Home, space, then the close button, which mixes a pause with debug input and a jump. I'll give gtest a name generator that returns the scenario's name, so the names must stay plain alphanumeric. The instantiation keeps the GameProcess prefix so these tests still run alone, like every test of the real game.

Three runs instead of one would cost time. Before waiting for the first pass I'll press "4" to play at x8, so the first pass comes sooner. I'll keep the 300ms settle and the exit-status check as before: 128 plus the signal for a signal, 0 for the close button.

Matching logs alone would not catch a recording that claims to end at frame 0 after a jump to the kick-off, if the log were cut there too. So I'll find the last {"end": entry in the recording with rfind, assert it exists, and parse the number that follows it with stoll. That number must be greater than 0, because the game runs on after Home, and in the stepping case the pause lands after the first pass. stoll stops at the closing brace, so no JSON parsing is needed here.

The fixture is the other problem. This file and the playback window test each define their own WaitFor, a fixture that requires a display and copies the Hack font into a temporary folder, a Read helper, and a replay helper. Here that helper is Replayed, and there it is ReplayedLog taking a path. I'll move these into a shared support header with one fixture, and have both files alias it. The shared ReplayedLog should take a name relative to the folder. The playback test's absolute saved path probably still works when joined onto the folder, but I should check that the helper handles it. That file then calls ReplayedLog("match.jsonl") and ReplayedLog(saved.string()).

With the shared header in place, this file no longer needs the Display and Program headers or functional. It does need vector, and csignal stays for SIGINT and SIGTERM. The header comment should now speak of jumps, pauses and debug input rather than only the jump back to the kick-off. What the tests must pin down is the same for every scenario: the window's log equals the replay's log byte for byte, and the recording's end frame is past zero.